The news screen has become a long list of cards, but the terminal client always draws every card and has no way to page through them. A real renderer only shows a few rows at a time and asks the list for just those rows. The terminal should do the same. It should show a window of rows, with "more" to move on to the next rows and "scroll <n>" to jump to row n. Each card should be labelled with its own row number, so "press <row>.<part>" and numbered presses hit what is actually on screen. The press help should describe this labelling.

Today `linesOf` draws one element by putting it alone into a screen model and calling `ui::describe`, then dropping the navigation-bar line. `drawnLines` builds the full drawing from those pieces. `printScreen`, `pressNumbered` and `typeNumbered` all call `drawnLines(top->model())` with nothing that says which part of a list is on screen. The press help still talks about `<card>.<story>`, meaning a news card counted among the screen's elements and story 0 as the main one. That model no longer matches a card list, whose cards are rows, each with tagged parts.

The window itself belongs in the shared `Driver`, not in the session. The driver gains `firstRow()`, `more()` and `scroll(int)`, and `ui::describe` now takes a `firstRow`. The screen tests and the terminal then agree on what is shown, and the driver can reset the window for each new screen. Keeping a separate offset in the session would mean two copies that could drift apart. So the session only passes `driver_.firstRow()` into `drawnLines`, which hands it to `linesOf` and on to `describe`. Both gain a defaulted `firstRow = 0`, so other callers keep drawing from the top.

Every path that turns the model into lines has to use the same first row. This covers printing, and also `pressNumbered` and `typeNumbered`, which count items in the drawn lines. If one of them drew from row 0 while the printed screen started at row 10, "press 3" would tap the wrong thing. Card labels now come from the absolute row plus one (`row + 1` in `describeCard`), so a card keeps its label however the window moves.

The list only learns which rows are visible when it is described, because `describeCards` calls `rows->show`. A command that doesn't print the screen would otherwise leave the list unaware of what is on screen, and it might never load those rows or their pictures. So after each dispatch and pump, `execute` should draw the screen once through `driver_.screenLines()`, whether or not anything gets printed. I am assuming `screenLines` describes with the driver's current first row. I should confirm that in the driver.

The commands `more` and `scroll <n>` go into the command table and the header. `scroll` parses a number, fails with a short message if there isn't one, and passes `n - 1`, since users count rows from 1 and the driver counts from 0. Both route through `report`, and they set `screenChanged_` only when the outcome is `Continue`, so the screen is reprinted after a move but not after a failure. Out-of-range rows are partly handled: `describeCards` clamps the first row into the list. Whether `scroll 0`, a row past the end, or `more` on the last page should fail or clamp is up to `Driver::scroll`/`more`, and I need to check what they return. The new press help says `<row>.<part>`, with news parts 0 for the main story and 1–3 for the further ones.

Tests should pin down several things. A long list prints only the window plus the "… a–b of N (more, scroll N)" line. `more` advances the window and `scroll 7` starts it at row 7. Labels use absolute row numbers after scrolling. A numbered press after scrolling hits the item printed under that number. A new screen starts again at the first row. A bad `scroll` argument fails without marking the screen changed.